When a status line such as "Scanning Long…name.wav — 3 of 120" is too wide for its space, the label shortens it in the middle. That can cut off the counts, which are the part that matters. Long file names should still be shortened, but the counts should always stay visible in full, and the label should never be narrower than they need.

Today ElidedLabel treats its text as a single string. paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle across the whole width, and refreshToolTip makes the same call to decide whether to show a tooltip. minimumSizeHint is a fixed "W…W", so a layout may squeeze the label until the counts are lost. I want a second setText overload that takes a start and a length marking the only part that may be shortened. The existing setText becomes a call with start 0 and length -1, which means the whole text may be shortened, so current callers behave as before. A single shownText helper is then used by both painting and the tooltip, so the two cannot disagree.

If the full text fits, it is shown as is. If not, the head and tail stay whole and only the middle span is elided, into whatever room is left, clamped at zero. Two edge cases matter: the span may be empty, and a change to the range alone, with the same text, must still trigger a relayout. minimumSizeHint becomes the width of the fixed parts plus "W…", rounded up using QFontMetricsF. The bottom bar probably also needs its status moved onto its own row, with its fixed width removed. Tests should check that the counts survive at the minimum width and that the tooltip appears only when the name is actually shortened.